When a loaded log has no entries, the log window reports a count of one row and shows "< No log entries to view >" as that row. Because the list treats it as a real row, the note can be selected, clicked in to sort, and opened in the Details dialog, even though there is no record behind it. The note should still appear in the Message column in its dark grey, where the first row would be. It should not count as a row, so nothing can select it, sort it or open it.

At present the owner of a report list answers RowText with a single string per row. The columns' texts are joined, each followed by "\f", and an image is written inline as "\v", a number and "\v". The model passes that string through SplitRowText and caches the resulting QVector of cells and the colour. The log view uses that same channel for its empty state. When the store is empty and loading has finished, row 0 answers "\f\f" plus the translated note plus "\f" in kNoEntriesColour, and FinishLoad sets the row count to std::max(entries, 1) so the fake row exists. That is the cause of the problem. The note is a row in every way the view, selection model, sorting and Details dialog can see, and only the owner knows it is fake.

I could keep the fake row and teach selection, sorting and Details to skip row 0 when the owner is empty, but that spreads one special case across several paths. Instead, the row count becomes the true entry count, which may be zero, and the list itself draws the note when it has no rows. The list gets SetEmptyNote with a small struct holding the text, the column and the colour, and a paintEvent override that paints the note in that column's cell area when the model has no rows. An empty text means nothing is drawn. Reload clears the note so a log that is still loading shows nothing, and FinishLoad sets it after the final count. The header comment changes to say the note is no row.

I also want to drop the string encoding. Parsing "\f" and "\v" out of text is fragile: a message containing either character would split or gain an image. The owner only builds that string so the model can pull it apart again. So RowText is replaced by Row, which returns a bvReportRow made of a vector of bvReportCell (text and image, -1 for none) and a colour. The cell struct moves above the owner interface, and SplitRowText and the QVector include go. The model now caches the whole row in cached_, and Cell checks that the column is non-negative and within cells.size(), so a short row just yields empty cells. I also pull the alignment switch into a helper, AlignmentOf, so the painting of the note can probably share the column's alignment with data().

Other implementers of RowText need a look, since every bvReportViewOwner must now implement Row. The log view builds its seven cells directly, with the level in an empty-text cell whose image is record.level. The tests' Owner stores bvReportRow values built by a TextRow helper, and the split-parsing tests go away along with SplitRowText.

Tests should pin down a few things. Cells come back as given, including the image, and the colour maps to the foreground. A column past the end of a short row is empty. Rows are fetched once per row across its cells. With zero rows and a note set, the model still reports rowCount 0, so nothing can select it, and sorting asks the owner nothing about it. An empty note draws nothing.